Start-up is slower than it needs to be. The program reads the database file and sets up the fonts only after Qt has started, so that work waits on Qt's start-up and on building the frame. The read and the font set-up should start as soon as main runs, in parallel with Qt's start-up, and the program should use the result without changing which file it loads or how it behaves.

Today ProgramSetup gives the load step only readDatabaseEarly. That flag decides whether the database is read while the frame is built or at the load step, so any read still starts after QApplication exists. I want main to be able to start the read and the font set-up on their own threads before QApplication, and to pass that started work to the program. I am adding an optional pointer, early, to ProgramSetup, so the setup stays a plain struct that tests can fill in. Null keeps today's behaviour. The two early jobs do not share a dependency: the load step uses the read, and the frame is built only once the fonts are set up.

The edge cases are about the file. main only knows argv0, so the edition it guesses may not match the file the program actually loads. The read begun by main is used only if it is of that file. Otherwise the program waits for that read, drops it, and reads the right file itself. A name that matches no edition starts no early read. This has to work the same way whether readDatabaseEarly is on or off. main and the probe both need to create the early start before the application and pass it in. Tests should check that the program always ends up on the right file, that the early read is used or dropped in each case, and that a folder with non-ASCII letters works with and without the early read.